The picture screen's date strip shows days cut off at its two ends, and the marker over the shown day doesn't line up with the days' grid. The strip should show whole days only, with the marker exactly framing the day shown. Days after today should appear grey.

Right now viewDidLoad puts a throwaway marker image at a fixed 45 + kInset and keeps no reference to it. Nothing keeps the strip's ends, at 45 and 45 + (W − 95), from slicing through days. The resting grid of kRow-wide days is anchored at the marker, not at the strip's edges. So I anchor the marker where a day put under it actually sits, stripLeft − kStart. I step whole rows out from it to find the first and last whole positions inside the strip. Then I cover the slivers between those and the strip's ends with plain views in the band's colour. A cover of zero or negative width is skipped. The colour moves into one helper so the covers and the band match.

Tests need to reach the marker, the uncovered window and the future-day rule, so the header exposes stripMarker, stripWindow and isFutureDay. isFutureDay compares the shown year and month with today first, then the day. A test should try the 1st, the 2nd, mid-month and the 31st. In each case every strip label has to sit wholly inside or wholly outside the window. The month before's days get a 1.5-point allowance. The shown cell has to match the marker's frame, and greyness has to follow isFutureDay.